The size-table loader must keep accepting the older block form, but today that path is only checked on a small tagged block, and the fuzz corpus has no old-form seed. I want a whole filled table, rewritten into the older form, to load completely with its values intact. I also want such a block in the size-table seed set.

The existing test OlderTagLoadsAndKeepsTheMode only proves that a small hand-built block with the older tag loads and keeps its hex mode of 32. It says nothing about a full table. A bug where the loader stops early or misreads cell data in the old form would go unnoticed. The fuzz seeds for "sizetable" likewise cover only the current form from SizeTableSeed(). I need one shared helper, OldSizeTableBlock, in core/testing. It rewrites a current saved block into the older layout, and both the test and the seed generator use it. Hand-writing old bytes twice would drift.

In the test I fill a table with Fill, save it with SaveBlock, convert the result, and load it into a fresh KSizeTable. The test should pin down three things. Load succeeds. The KFile has Remaining() == 0, so no trailing bytes are left unread. A known cell such as GetData(2L, 1L) reads back "104". In the seed tool I write a "sizes-old" seed next to "sizes".